The check that allows only ordinary link addresses (web, FTP, file and mail) out of a listed folder's shortcut files lives inside the page generator alone. Other code that turns addresses into links needs the same rule, so every place should apply one shared check.

Right now the page generator has a local helper, IsPlainAddress. It accepts an address only if it starts, ignoring case, with one of "http:", "https:", "ftp:", "ftps:", "sftp:", "file:" or "mailto:". The reason is that the shortcut files of a listed folder come from anyone, and an address such as "javascript:" placed in a link would run in the page of whoever opens it. Because the helper is private to this file, any other code that builds links from addresses would have to copy the list, and the copies could drift apart.

I am moving the helper unchanged into a shared addresses header under common and including that header here. The calls in this file then need no edits. I am not widening the check or turning it into a full URL parse, because matching the prefix keeps the current behaviour exactly, including accepting "http:" with nothing after it. The build probably needs the new source file added, and any other code that filters addresses should be pointed at the shared helper. A test should pin down each accepted scheme, mixed-case prefixes, and the rejection of other schemes and of relative addresses.